Two booking rules are wrong today. A booking whose end time is earlier than its start time, such as a wedding from 20:00 to 01:00, really ends on the next day. The clash check and the save do not treat it that way, so they miss overlaps across midnight. Cancelled bookings are also checked for clashes exactly like live ones. If a cancelled slot has been booked again, a note or refund can no longer be saved on the cancelled booking.

Wanted: past-midnight bookings clash correctly both on the booked day and on the next day, and a cancelled booking holds no hall. Taking it back from cancelled should check the slot, and on a clash it stays cancelled without losing other edits.

Today `booking::Saat_Kontrol` and `booking::save` decide a clash by comparing start and end times on one date. The save checks again under the hall's lock. When the end is earlier than the start, a same-day interval comparison probably treats the booking as empty or inverted. It then misses overlaps, for example with a next-morning booking at 00:30, or with a new booking later the same evening. The free hall search has the same blind spot, so both need the same rule: end before start means the interval runs to that end time on the following day.

I want one table of past-midnight cases that both the booking tests and the availability tests read. Each case gives a booked day, start and end, a candidate day, start and end, and whether they clash. In this file the table only needs to drive a fixture. It saves the existing booking in hall 1, starts a new booking with `booking::beginNew`, and fills it with `testdb::fillBooking`. The test then pins three things: what `Saat_Kontrol` returns, whether `save` in `RezMod::Add` reports `Clash` or `Saved`, and the committed row count, which is one on a clash and two otherwise. Checking the count proves the save path's own recheck agrees with the interactive check, not just the outcome enum. The edge cases to cover are a booking on the previous day that reaches into the candidate's early hours, a candidate that itself runs past midnight, and touching boundaries. Those belong in the shared table, not here.

The second problem is cancelled bookings. Today a cancelled booking is checked exactly like a live one. A dialog test used to assert this, and it goes away. The consequence is that once a cancelled slot is rebooked, the cancelled row can never be saved again, even for a note like "Kapora iade edildi". The clash query should ignore rows whose status is cancelled. It should also skip the check when the booking being saved is itself cancelled. The alternative of exempting only note fields would be fragile, because any save goes through the same check.

Taking a booking back from cancelled must still be guarded. `booking::setStatus` should run the check when the target status is live, either `Confirmed` or `Awaiting`, and return whether it clashed. On a clash the status stays `Cancelled`. Other fields typed in the same edit, such as `AD_UNVAN`, must survive, so the refusal must not cancel or reload the record. The booking must then still save in `RezMod::BoardCurrent` with the cancelled status and the new name committed together. When the slot is free, the new status is kept and saved.

The test for this sets up cancelled booking 1 from 18:00 to 23:00 and, optionally, confirmed booking 2 from 19:00 to 22:00 in the same hall. It first proves that a note on the cancelled row passes `Saat_Kontrol` and saves. Then it drives `setStatus` for each target status with the slot taken and free, comparing the in-memory status, the kept name and the committed status and name.

Beyond this file, the availability search's statement, the dialog's status commands and message, and the concurrency test for halls without a lock row change alongside. I still need to look at how `save` acquires the hall lock, to make sure the next-day span is checked under it too.